When a page is written to several files at once from the command line (say a PDF and a PNG), the typed equation is read and solved again for every file. It should be read once per request, with the same failure reporting as now.

Right now the headless WritePages loops over request.files and calls the notebook module's WritePage once per file. Each call runs ComposeTypedEquation on the same equation text, so the parsing and solving are repeated for every output. I could cache the composed solution inside the module. A simpler and more honest fix is to have the interface take the whole list of files. The module then composes once and writes each file in turn, stopping at the first WritePageFile that fails and reporting kCannotWrite with that file's path. The caller just forwards the outcome and calls complain only when the result is not Written. PageFile has to move out of the app header and into the module header, which also means that header needs to include vector.

An unread equation now fails before any file is touched. Files written before a later failure stay on disk, as they do today. The interface comment asks for at least one file, because an empty list would simply return the default result. Tests should pin down three things. Two good paths both get written. An unwritable second path gives NotWritten with that path in the message, and the first file still exists. A bad equation gives UnreadEquation and produces no files.